Two test files each define their own identical helper that bumps a stored integer counter, treating a missing or non-integer value as zero. Both copies should be consolidated into one shared test-support definition, so the counter semantics can't drift between suites.

Right now this test file and another store test file each carry a private `incremented` function inside their anonymous namespaces. It takes an optional StoredValue and reads it as a qint64 through `std::get_if`. If the value is absent or holds another type, it returns 1; otherwise it returns the value plus one. The two bodies match exactly. That is duplication waiting to diverge: if one suite changes what "missing" or "wrong type" means, the other keeps the old meaning without anyone noticing.

I'll move the function, unchanged, into a support header alongside the existing helpers under `platform::test`. Both files then include it and pull it in with a using-declaration, so call sites stay the same. Since the body does not change, the existing tests that drive counters through it should pass unchanged. I still need to check that no other test file defines its own copy, which would clash once it includes the header.